Mapping an image to a palette through NearestColor is slow when the palette is large. Filling each cell scans every palette entry, twice, and an image touches a few thousand cells. Each cell should consider only the entries that could possibly be nearest to one of its colours. The results must stay exactly the same, including which entry wins a tie.

Today FillCell loops over the whole palette_ to find the entry nearest the cell centre. It then loops over the whole palette again, skipping entries that ruled_out rejects, to pick each colour's best entry. With 64-per-side cells, that is a full palette scan per cell, and it is repeated across neighbouring cells that share almost the same few near entries. I want to group cells into coarser regions of 4 x 4 x 4 cells and compute a candidate list once per region, lazily. The list keeps every entry whose minimum squared distance to the region box is within the smallest maximum distance of any entry. The entry with that smallest maximum distance is at least as near to every colour of the region, so anything farther can never win. Candidates are stored in palette order, so tie-breaking by index is unchanged.

Storing the lists in one flat uint8_t vector with first/count per region keeps memory small. A count of 0 marks a region not yet computed, which works because every region has at least one candidate. The indices fit in uint8_t only if the palette has at most 256 entries; I should check that Palette guarantees this. Both FillCell loops then iterate the region's span. A test should compare against brute-force nearest search over all colours, including palettes with duplicate or equidistant entries.